Tests that look at a rendered picture each write their own nested loop to count non-white pixels, and the same will be needed to count pixels of a given colour. Give the test support one shared way to count these, so picture checks stay short and behave the same everywhere.

The test support header already holds shared helpers such as FileBytes and the EditorFixture base. Today the test NewTaskMakesTheMainWindowWithCaptionAndGrid repaints the desk, takes its Picture, and counts "marks" with an inline double loop over width and height. It masks each pixel with 0xFFFFFF so alpha is ignored, then compares the result with white. Other picture tests will want the same count, and probably a count of one particular colour as well, for example to check a grid or caption colour.

I plan to add two small inline functions next to FileBytes. NonWhitePixels holds the existing loop unchanged. PixelsOf compares against the requested colour, masking both sides with 0xFFFFFF so the alpha of either the image or the argument cannot affect the match. Putting them in the header, ahead of the fixture, lets any test file use them without extra setup. A null image has zero width and height, so either function returns 0. The grid test then reduces to EXPECT_GT(NonWhitePixels(picture), 10) and still asserts the same threshold.